Reports that read whole tables are slow when run one after another. Each report fetches every page from the operating system again, because little of the file stays cached between reports. Repeated reports on an open company should reuse what was already read, and memory should grow only as pages are actually read.

Db::open sets a few pragmas on the connection: temp_store=MEMORY and a checkpoint threshold. It leaves the page cache at SQLite's default of about 2 MB. A report that scans a whole table overflows that. The next report then finds nothing cached and reads every page from the system again. I want the cache raised to roughly 128 MB with PRAGMA cache_size=-131072. The negative value is in KiB, so it sets a memory budget rather than a page count and does not depend on page size. SQLite takes the memory only as pages are read, so a small company pays nothing. SQLite also drops the cached pages when another connection writes, so correctness does not depend on this setting.

A bigger cache does not help a report that scans far more than it needs. Alongside this, ledger_statements stops scanning all of entries when only a few ledgers need it, and reads those ledgers through the ledger index instead. A test should check that ledger statements come out the same on both the full-scan path and the indexed path.